The sources do not follow one consistent formatting style. Include order, line wrapping, comment alignment and one-line function bodies differ from file to file. The code should be brought into one uniform layout, so that future changes stay small and reviews show only real edits.

In this test file, the header for the unit under test, dict/DictionaryOpening.h, comes after dict/DictTable.h. The long sqlite3_exec call inside ASSERT_EQ is wrapped in a hand-made way, with SQLITE_OK dangling at a deep indent. The companion files have the same kind of drift: trailing comments padded to line up, a one-line destructor body, and long statement constructions split at arbitrary points. I want a single mechanical layout applied everywhere rather than fixing spots by eye, so the result is reproducible and stays enforced.

For this file that means putting the tested unit's own header first, then a blank line, then the other project includes. It also means breaking the long assertion after the opening parenthesis, with the arguments on their own continuation lines. Nothing about behaviour changes. The locked-table test still opens the database, takes the exclusive lock and expects OpenOutcome::Failed. So the existing tests must still build and pass unchanged, and no new test is needed.